Exporting a container whose inventory has an empty slot, meaning no entry or an entry with no object, stops the whole export. That entry gets a count and extra-data line but no form field. The log also claims "tesfile is nullptr", which is not what went wrong. Empty slots should be written the same way as normal ones, including the form field, and the log should report only the real problem. Then ship files stay consistent, and one odd entry does not hide the rest of the container.

Today, inside the loop in ExportContainer, a null entry or a null `obj` triggers a special branch. If the entry exists, it writes the count and `itemExtra` fields. It then logs two errors and returns false without ever calling `WriteForm`. The second message, "tesfile is nullptr", describes something that was never checked here. The valid-entry path repeats the key formatting and the two value writes, so the same field layout lives in two places. Those copies can drift apart.

I want one path for every index. It formats the key once and writes count and extra data whenever the entry itself exists, since a null entry has neither. It then resolves the object to `theEntry->obj`, or nullptr when the entry is missing, and always passes that to `WriteForm`. A null object still logs "object.obj is nullptr", but the misleading tesfile message goes away. Whether the export continues now depends on what `WriteForm` returns. Its handling of a null form needs a look to confirm that it writes a proper null marker and does not dereference the pointer. I'm choosing this over keeping the early return. The early return leaves a half-written entry with no form field, and it duplicates the writer's own job of representing a missing form.

Edge cases I care about: a null entry should yield only the form field at that key, and an entry with a null `obj` should yield count, extra data and the form field. A test should check, for a container mixing valid, null-object and null entries, exactly which fields each index gets. It should also check that valid entries after a bad one are still written when `WriteForm` accepts null, and that the tesfile message no longer appears.